The serve command takes its settings only from the command line. It cannot read a configuration file, cannot validate a configuration without starting, and always reports stats at a fixed rate. Users want a YAML configuration file, with command-line options overriding it, plus a check-only mode and a configurable stats interval. This would make long-running service deployments easier to manage.

ServeOptions today holds only what CLI11 parses from the command line: zones, haDiscovery, json and the other fields. The stats period is not a field in this struct. To run the gateway as a service from a file, I need somewhere to keep the file's path (empty means the command line alone), a flag that only checks the configuration and exits, and the stats interval with a default of 60 seconds. For precedence, the command line must win over the file. Comparing each field against its default can't tell "not given" apart from "given the default". So I record the options actually given, by name with their raw values, as a vector of pairs, which needs the utility header. The file can then be applied first and the given options re-applied on top.

Elsewhere, the panel loop is gaining a hang-up hook that may change the loop's options for a reloaded configuration, plus an alive callback for the watchdog. Reloading probably re-reads the file and re-applies the given options, which is another reason to keep them. AddServeCommand still needs to register the new options and fill in given. Tests should pin down that a given option overrides the file's value even when it equals the default, that an empty path means the command line alone, and that the check mode ends without serving.